A relative font size with a huge step, such as `<font size=+9223372036854775807>`, makes the height calculation overflow in the HTML parser, which is undefined behaviour and yields a garbage size. Any step past the largest font should simply give the largest font.

In `TNuvHTMLParser::Font`, a size starting with '+' or '-' is parsed with `ToInt`, and the step is multiplied by `Screen().PixelsPerInch()`, divided by 72, added to `base` and scaled by `sign`. `ToInt` accepts values up to the `long long` range, so a step near the maximum overflows on the multiplication before anything downstream can limit it. The absolute "px" branch is probably clamped later. The existing test for `99999px` comes out at 2048, which suggests a maximum exists there, but the relative branch never reaches that point with a sane number.

I plan to clamp `*v` to ±100000 before the multiplication. That bound is far beyond any real font size, so the result still saturates to the largest font. It also keeps the product small at any realistic DPI. Clamping the final height instead would not help, because the overflow has already happened by then. The test should pin `size=+9223372036854775807` to a height of -2048 with the other attributes left at their defaults.